Writing the demo database into a folder that already holds another database silently mixes the demo's records and lyrics with the old ones. It also overwrites existing songs without asking. Writing the demo should refuse a folder that already holds songs. Only an explicit request (make-demo --force) should replace it whole, with nothing left over.

Today DemoDatabase::Write creates the data folder and writes its record files. Before that it deletes only a handful of derived files: KVL-TIT, KVL-OCHT, KVL-OCLE, KVG-CADM and KVG-OADM. Anything else already in the data folder or the text folder stays behind. So stale lyrics or records from another database end up beside the demo's. I could extend that list of derived files, but it would keep missing something. Instead, when writing goes ahead, I empty both folders of files, though not subfolders, before writing. I also want the caller to state its intent, so Write and WriteFromSource take an Existing value, either Refuse or Replace. A folder "holds songs" when its KVL-CHT is at least one ChantRecord long. In that case Refuse fails with "La base RVX contient déjà des chants." and touches nothing.

The callers change with it. The CLI make-demo refuses unless --force is given, and it reopens the folder whether or not the write succeeded, since the files were closed before writing. The benchmark replaces its own drive, and the screenshot tool refuses. Tests should check that a populated folder is refused and left unchanged, that Replace leaves no stray files, and that a failed file removal is reported.